The default shader program and the sprite batch's shader program are built by two near-identical copies of the same steps: compile a vertex and a fragment stage, attach, link, bind, register "tex", "transform" and "projection", and point "tex" at texture unit 0. The copies can drift apart. Both should build their programs through one shared routine, and the behaviour should stay as it is today.

Right now ShaderProgram::load creates the thread's _defaultShader and then does the whole build inline. It loads Shader stages from defaultVertexSource and defaultFragmentSource, attaches them, links, binds, registers the three uniforms and sets "tex" to 0. SpriteBatchBase::load repeats exactly the same sequence on _spriteShader with its own sources. I'll move that sequence into one public member on ShaderProgram that takes the two source strings and works on *this. Both load functions then become "make_unique, then build". A free helper or a static factory that returns a program would also work. But both callers have to store the unique_ptr before the stages compile, so a failed compile still leaves the thread holding that program, and the sprite batch's comment says later batches don't build it again. A member called on the already-stored object keeps that ordering exactly as it is. I'll put the same note next to the default shader.

The header needs the declaration and a comment on which uniforms it registers. The sprite batch then no longer needs to include shader.h. There is no change in behaviour, so the existing shader and sprite batch tests should keep passing. Any new test should check that a program built this way is left bound, has "tex" set to 0, and accepts setting "transform" and "projection".